The data grid has no way to filter the records it shows or to jump to a given record, and users working through long tables miss both. The grid should get a filter: a bar that opens above it, columns whose titles show they take part in the filter, and a mark on records that were edited and no longer pass it. A "Go to record" command belongs with it. Separately, Ctrl+Home and Ctrl+End in the grid should go to the first and last record while keeping the current column, as spreadsheet users expect.

Today DataGrid owns a GridCommands object for undo, clipboard, find and the context menu, and forwards its errorRaised. It has nothing for filtering. moveCursor only steps in for MoveNext and MovePrevious on an active table with a valid current index, and passes everything else to QTableView. I am putting the filter logic in its own GridFilter object, the way commands_ is done, rather than spreading it through DataGrid. The grid creates it in the constructor, connects its errorRaised to the grid's own, and exposes it through filter(), so the main form can add filter()->bar() above the grid. GridFilter needs to keep its bar and the model's column marks in step with the source. In SetDataSource I connect dataSetChanged, fieldsChanged, filterChanged, recordsReset, recordInserted and recordRemoved to GridFilter::follow. The insert and remove signals go in their own loop, probably because their signatures differ from the parameterless ones. DataSource has to forward MemTable::filterChanged for this to work. After the model is swapped I also call follow() once so the filter starts from the current state.

For Ctrl+Home and Ctrl+End I go straight to row 0 or to rowCount() minus one in the current column. This only applies when the table is active, the current index is valid and Control is held. I don't rely on QTableView's default for these keys, because it is not guaranteed to keep the column. The check has to come before the existing early return, which sends anything other than MoveNext and MovePrevious to the base class. Home and End without Control still go to the base class.

Tests should check that the filter follows a change of data source and of fields. They should also check that Ctrl+End lands on the last row in the same column, that Ctrl+Home lands on row 0, and that plain Home is unchanged.